When a second user of the shared group starts the program and the product record file is one they may only read, the program should keep running. The stored version is older than the program's, and the program tries to raise it. Today that write ends the program for this user instead of being refused quietly. The program should still go on with the raised minimum version and leave the file untouched. It should log the refusal once, not on every check. A shared installation must work for every member of the group, not only the file's owner.

Today `RaiseStoredVersion` opens the product file, reads record 1 and puts the minimum version text at `VersionOffset`. If the file has no record yet, it ends the record with CR LF. It then calls `base::WriteRecord` inside a try block that catches `ERalunError` and `EInOutError`. It keeps the exception text and, guarded by a static `refusalLogged`, writes one `ExitLog` line saying the version in `ProductFile` cannot be raised. The comment above the function already promises the right outcome: the file keeps its version, the program shows the minimum anyway, and the refusal is logged once.

That promise does not hold for a file the user may only read. The engine does not throw at that write. It ends the program there, so the catch blocks and the log line are never reached. A group member whose product file is mode 0640 therefore cannot get past the version check.

I see two ways to fix it. One is to change the engine so a refused write throws instead of exiting. That reaches into every caller of the write path and changes behaviour well beyond this function. The other is to ask before writing. I check `QFileInfo(platform::ResolvePath(ProductFile)).isWritable()` first. When it says no, I log the refusal once, set `refusalLogged` and return before the file is opened. The log line keeps the file name but now gives "zápis do souboru není dovolen" as the reason, since there is no exception text to quote. The try block stays around `WriteRecord` so other failures still do not escape. The old refusal string and the logging after `Close` go away, because this early return now covers the read-only case. The function needs `RPath` and `QFileInfo` includes; `RaIniFile` only moves out of the ui group.

On edge cases: the check and the write are not atomic, so permissions could change between them. For a shared install that is acceptable. More important, `QFileInfo::isWritable` reports false for a path that does not exist. Before this change, a missing file with a record count of zero got a new record with CR LF. I still need to look at whether the product file can be absent when this runs, and if so, whether the early return should also test that the file exists. The path must go through `ResolvePath`, so the check looks at the same file the data layer would open.

For the test, the group-share test already forks a child, switches to the second user and ORs failure bits into its exit code. I add a check worth bit 64. That moves the "could not become the second user" guard from `EXPECT_LT(result, 64)` to `128`. The parent writes `configp.txt` at mode 0640 with one record. That record is `ProductRecordLength - 2` spaces plus CR LF, with "2010" at `base::PrVersion`, which is older than the program's version. In the child, I change to the folder and call `notice::ProgramVersionNumber()` twice. I expect both calls to return `notice::MinimumProgramVersion`, and `Raexitw.err` to mention `configp.txt` exactly once. Whether `ProgramVersionNumber` reaches `RaiseStoredVersion` on each call probably holds, but I should confirm it, because the test means nothing otherwise. After the child exits, the parent checks that the file's bytes still equal the old record.

The child now reuses the folder argument across four checks, so I read it into a local once. The unused `TInstallation` struct goes. `OldProductRecord` and a small byte reader join `Put` in the test file, and I include `QlHelpers.h` and `RaConfig.h` for the version functions and record constants.